Column widths for the plan, holiday, playing and log lists are tied to the shared grid model's column definitions, so the data model carries pixel layout. Each list view should instead own the widths of its own columns. The lists must keep showing the same widths as today, for example 270 px for the plan music column.

Today `applyColumns` sets each section from `m_grid->Column(i).width`. `fitElasticColumn` also uses the elastic column's model width as the floor when it stretches that column to fill the viewport. Pixel sizes are a concern of the view, not the table model, so I want the view to hold a list of widths in the model's column order. The main form then hands each view the layout for its list: plan widths for once/day/week/month/playing, and separate ones for holiday and log. I'll add a private lookup that falls back to 100 px for any column the list doesn't cover. That keeps a short list harmless. Setting widths re-runs `applyColumns`, so calling it after `setGridModel` works. `applyColumns` returns early with no grid, so calling it before just stores the list.

The elastic floor must read the same lookup, or stretching would still depend on the model. The model tests that checked `Column(8).width` and `Column(9).width` no longer belong there. The view test should check that the music column is still 270 and the number column is 70. It should also check that each width list's size equals its table's `ColumnCount`, so a column added later can't silently fall back to 100. The model's width field can probably be dropped afterwards, but that needs a look.